Tests that build shapefile fixtures have no shared way to read a written file back into bytes, so each one has to do its own reading and error handling. I want one common helper in the fixture header that returns a file's whole content. When the file cannot be opened, the test should fail loudly instead of quietly comparing against empty bytes.

The fixture header already declares byte helpers: text, the put_le32/put_be32/put_le16/put_le_double writers, and cut. Nothing in it reads a file back, and tests that compare output or inspect what they wrote need that. The new builder source appends with put_le32(b, b.size(), …) and put_le_double(b, b.size(), …). So the put_ helpers must grow the buffer with zeros when `at` is past the end, not only overwrite. That is part of their contract now, and I am writing it next to their declarations so callers can rely on appending.

I am declaring read_file(const std::filesystem::path&) returning bytes, and it throws std::runtime_error when the file cannot be opened. Returning an empty buffer would look like a file that exists but is empty. An exception fails the calling test with a clear cause. The header probably needs <filesystem> included; I still need to check that. Tests should pin down a full round trip of bytes written with the put_ helpers, a missing path raising the error, and appending past the end padding with zeros.